The hostile-file set used by the page-loading tests only covers TIFF and JPEG: header-only giants, "data" giants and damaged scans. PDF pages are not covered at all, so nothing checks that a PDF page whose embedded image data is damaged is reported as damaged, or that a PDF page that is far too large, or that draws an image stretched far too large, is refused under the page limits rather than eating memory and time. The set should gain such PDF cases, each listed with the text its error is expected to contain. The tests should also be able to build small one-page PDFs of their own.

Today the helper writes its hostile files into a directory and returns them as a list of name, path and expected phrase. The damaged cases are a JPEG cut short with an end marker appended and a G4 TIFF whose strips are zeroed, both expected to say "is damaged". The giant cases are expected to mention the limits. None of them is a PDF, yet PDF pages reach the same loader and the same limits, and they have failure modes of their own. Embedded images can be broken. The page can be enormous. The content stream can place a tiny image under a matrix that makes it millions of pixels wide.

I need a compact way to write a valid one-page PDF. The PdfSkeleton header already provides PdfWithObjects, so I build on it. I give it a catalog, a pages node, one page with a MediaBox and a content stream, and optionally an image XObject named /Im0. The result has a proper cross-reference table, so Poppler has nothing to rebuild and should emit no repair messages that could be mistaken for damage. I put this in a helper, OnePagePdf, next to a second helper, RgbImageDict, which writes the dictionary of an 8-bit DeviceRGB image with an optional filter. The image dictionary comes without /Length. The helper cuts its closing ">>", appends the length of the bytes, and closes it again, so a caller never has to count bytes. Both helpers sit in hostile_detail, where the tests can reuse them.

For the damaged cases I want the page rendered, not taken whole as its image, so each content stream also fills a small blue square at the bottom left and draws the image at 50 by 50 inside a 100 by 100 page. The first case is a 64 by 64 Flate image whose data is 800 zero bytes, which cannot be valid zlib data. The second is a 128 by 128 DCT image made from NoisyJpeg, cut to half its length with FF D9 appended, the same damage as the existing JPEG case. Both expect "is damaged". The blue square then lets a test check that the partial result really is the rendered page.

The oversized cases follow. degenerate-image-matrix.pdf draws a 2 by 2 image under "20000000 0 0 0.1" so it becomes a line of 20,000,000 points. It expects "limit of 40000 pixels a side", which must match the message the renderer's new image-extent check produces. That check is needed because scaling the image happens inside one drawing step, where polling to stop cannot help. huge-page-200-inches.pdf uses a MediaBox of 14400 points and expects "limit of 600 megapixels", which also has to match the renderer's page-size message exactly.

Beyond this header, the renderer has to raise those messages. Its render call takes the page layout so it can check the widest, tallest and largest image before Poppler starts, and the survey pass has to check the image data so damage is reported per image. The tests extend the damaged-pages loop to the two PDFs. I also want a test that builds whole and cut JPEG images both full-page and drawn, and confirms the cut one fails either way.

Tests should pin down several things. The damaged PDFs raise EPageDamaged with a non-empty partial whose pixel at (5, height − 5) is 0x0000FF. The two oversized PDFs fail with the listed phrases. A whole JPEG in a PDF still loads, whether the page is taken as its image or rendered.